The file-info description of a VELA file can grow without bound. A file with a huge number of chunks or tracks, or containers nested very deep, gets every node listed. What is wanted is a description that stays a readable size and still says honestly that more exists. Dropped chunks and tracks should be counted and reported, both in the text summary and in the JSON output.

The text writer prints what the description holds. WriteChunk recurses over vecChildren and indents by depth. WriteSummary lists every node in vecChunks and every entry in vecTracks. Nothing in the output marks anything as missing, so any cap on what the describer keeps would silently hide data. The tree builder now counts what it drops. Each CChunkNode carries nOmitted. The description gets nChunksOmitted, bChunksTooDeep and nTracksOmitted. The text output has to show these counts.

Under a node's children I print an ellipsis line, "… and N more chunks", indented one level deeper than the node. After the chunk list I add "limit" lines. One says the nesting went too deep, citing kMaxChunkDepth, which means this file must include ChunkTree.h. The other gives the total number of chunks that were counted but not listed. For tracks, one ellipsis line follows the list. Every one of these lines prints only when its count is non-zero or its flag is set, so files within the limits produce the same output as before.

The counts belong to the builder, not to the writer. The writer only reports what it is given, and the JSON writer reports the same fields as "omitted", "chunks_omitted", "chunks_too_deep" and "tracks_omitted".

A test should cover three cases. A file with more tracks than the cap should end its track list with the "more tracks" line. A deeply nested file should show the too-deep limit line. A file within all the limits should show none of the new lines.